The toggle button leaves only one pixel between its box and its label, so the text looks crammed against the box. The gap should grow with the font, about a fifth of its line height plus a pixel, and the button's width should still fit box, gap and text exactly.

Right now CJToggleButton sizes itself to the text width plus the box size plus 1, and that fixed pixel is all the space the label gets. With larger fonts the text runs straight into the box. I want the gap tied to the font: GetLineHeight() / 5 + 1, so it is a font unit plus the old pixel. A fixed larger constant would look wrong at other font sizes. I will add a GetBoxGap() accessor so that both the layout and the tests read the same value. The text drawing offset probably needs to use it too, and that still needs a check.

The test should check that GetBoxGap() matches the formula. It should check that the width equals the text width plus box plus gap, both at construction and after SetText("ABCDE"). The height rule, max(line height + 2, box), and the box size stay the same.